The secrets isolator module cannot be loaded. Once its parameters parse, the factory just logs that the module is not available and returns nothing. Agents need a working isolator that fetches task secrets. It must still come up when the secret store is unreachable at load time.

Right now createSecretsIsolator checks the parameters, returns nullptr if they are bad, and otherwise calls logModuleNotAvailable and returns nullptr too. So no isolator ever exists. I want it to build a SecretsIsolator from the parsed flags. Before returning it, I'll call Flags::validate(), which logs the service account in and pings the store, with the wait bounded by withinChainLimit. If validate fails I only log the error at ERROR level and still return the module. A store that is down at agent start may come back later, and each fetch meets the store again anyway. Rejecting the module would tie agent startup to store availability.

The hook factory changes in the same way. Flags::validate, talkToSecretStore and the new isolator header have to exist for this to build. Tests should check that a SecretsIsolator comes back both when the ping succeeds and when it fails or times out. The failure case should also produce the error log line. Bad parameters should still yield nullptr.